After a window's size is requested on X11, a window manager's late replies, sent before it took the request in, can reach Qt after the request already held. The remembered normal geometry then takes on a stale size. The normal geometry should keep the real size until Qt catches up.

Today TFrameKeeper's Outer() returns normal_ only while a request is pending or the window manager holds the window. Otherwise it builds the rect from window_->geometry() plus the known frame margins. The update path likewise overwrites normal_ from window_->geometry() once the request is cleared. The trouble is ordering. A window manager's configure answers sent before it saw our request can arrive after the request has held. So Qt briefly reports a size the X server no longer has, and that wrong size gets copied into normal_.

I ask the server directly. If the window is visible and mapped and ServerGeometry succeeds, I compare Qt's geometry against one with Qt's position and the server's size, using Near to tolerate the pixel rounding from scaling. When they differ, Qt is behind. Outer() then keeps returning normal_, and the update returns early without touching it. I compare size only, since position is already taken from Qt's own geometry. The server's own notice of the size follows the stale events, so waiting is enough. An unmapped or hidden window, or a failed server query, falls back to today's behaviour. A test should resize, inject a stale configure, and check Outer() keeps the requested size.